The bad-reply test for the orchestrator builds two broken replies, "wrong kind" and "sales return", with two copies of the same inline lambda: copy the full reply and put an integer where position 302 or 198 should hold something else. Each further position check would add a third copy. I want that pattern written once, so new cases stay one short line and the test reads as a table. Test coverage and expected messages stay the same.

Today the `cases` vector in `BadRepliesFailWithAClearLineAndHandNothingOver` has two near-identical lambdas. Each captures `this`, copies the fixture's `reply` into a `db::ValueArray`, sets one index to `db::Value(int64_t{1})` and returns it wrapped in a `db::Value`. Only the index differs. The hand-over is getting a second path that can read packets from a spool, so more checks of the "integer at position N" kind will probably follow, and this duplication would grow.

I'll add a local lambda, `integerAt`, that takes the position and returns a nullary callable capturing `this` and `at` by value. It fits the existing `std::function<db::Value()> answer` field, so `Case` does not change. The copy of `reply` still happens when the case runs, not when it is built, as it does now. A plain fixture method would also work, but a local helper keeps it beside the only cases that use it. "server error" and "too short" do something different, so they keep their own lambdas. The expected texts must stay word for word, including "posição 302 (ORIGEMVENDAKIV)" and "posição 198 (retorno das vendas)". That way the test still pins down the exact error line for each position and the kind that was wrongly sent.